When a notification dispatched between a morph's frames opens a modal form, the rule that one notification runs to its end before the next begins has nothing to say about that form. Its controls should still hear enter and leave while it runs. Once it closes, the hover state should end consistently.

The header documents a strict serialisation. One control's enter or leave notification always runs to its end before the next begins, in one window or across windows. A pointer that passes over a control meanwhile causes nothing there. But a running notification can open a modal loop, for instance a click dispatched between frames that opens a modal form. Under the strict rule, that modal window's controls would never hear enter or leave until the outer notification returned, which is after the modal form has already closed. So I document an exception, and I narrow notifying() to mean a notification running in the modal loop served now, not anywhere on the stack.

A single global flag would block the modal loop entirely. Tracking it per loop lets the inner loop notify normally. When the outer notification returns, the control of the modal window still told of an enter must hear its leave. The waiting level then resumes from where the pointer is at that moment, as it already does. The implementation probably needs per-loop state kept alongside hovered(). Tests should pin down three things: enter and leave inside the modal loop, the trailing leave on return, and that hovered() afterwards matches the pointer.